Every file a scan opens for device reads costs a file-system query just to learn whether its mount is FUSE or read-only, although a scan crosses only a few mounts. Every file also costs one more read that only returns 0 to confirm the end, even when the bytes read already match the size seen at open. Both add system calls per file for nothing. The reader should answer these from what it already knows. A file that grows while it is read must still be read to its real end and reported as changed during the scan.

Right now, when the reader opens a file with statx and device reads are on, it calls `directReadPlace(fd)`, which runs `fstatfs` for that file alone to get the FUSE magic and `ST_RDONLY`. That happens once per file, but the answer depends only on the mount. The read loop has a second waste: both the direct path and the cached path keep reading until a read returns 0. So even when the bytes delivered already equal `m_size` from the open, there is always one more system call.

For the mount answer, I am asking statx for `STATX_MNT_ID` as well and keeping a small vector of places in the reader, keyed by mount id and device. The device comes from `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. I key on the device as well because a mount id can be reused once a mount goes away. If statx does not report the mount id (the bit is missing from `stx_mask`), I ask `fstatfs` for this file and store nothing, so a made-up key never gets stored. A linear scan is enough for the few mounts a scan meets; a map would be overkill. The struct that held only two flags gets replaced by a plain helper returning a pair, and `readPiece` keeps its own FUSE check through that helper. The cache has to be per mount, not one flag for the whole reader, because one reader can meet disk files and FUSE files in any order.

For the end, I am adding a flag `m_sizeEnds`, set at open in both the statx and the fstat path, but only when the size is greater than 0. Files that report size 0, like pseudo files, must still be read until a read returns 0. After each positive count, if the position equals `m_size`, I mark the end and also record that the end came from the size. `m_position` used to advance only in direct reads, so the cached loop now has to advance it too, and its comment changes. `read()` clears the size-end mark on entry, and `close()` resets both new flags. Stopping here cannot hide a read error: a count that falls short of the size comes before an error, never at the size itself.

The risk is a file that grows after the open. The size taken at open would then cut the read short. So the reader will tell the caller that the end came from the size, and offer a way to read on: that clears `m_sizeEnds` and the end state, so the next `read()` continues until a read really returns 0. The caller in the file check probably needs to compare the current identity when the end came from the size, read on if the file changed, and report `ChangedDuringScan` with both sizes. That caller still needs a look and probably its own change.

The direct path returns true right after reaching the size from inside its loop, with `filled` already counted. I need to make sure the caller's handling of `m_readAny` and the sequential-hint logic after the cached loop still holds when the loop breaks early.

Tests should pin down two things. First, one reader scanning a disk folder and a FUSE mount together reads four files with the right byte totals, and only the two FUSE files are counted as cached. Second, a file appended to after its first block is delivered to its new end in both cached and device modes, and is reported as changed during the scan with the old and new sizes. The sizes should include 10000 and exactly one block, so the end falls on a block boundary.